The quad benchmark only ever measures under the offscreen SDL video driver unless SDL_VIDEODRIVER is set by hand. Offscreen numbers may not reflect how the draw front and LÖVE compare when a real X display is behind them. After a successful offscreen run, the benchmark should also run against a private X server when Xvfb is installed, so one invocation reports both. Machines without Xvfb should behave as they do now. The sprite benchmark, which calls the quad benchmark, needs the same second round without the quad benchmark also starting an X round of its own.

Today main sets SDL_VIDEODRIVER to offscreen without overwriting an existing value. It then resolves the scene from argv[1], CORVALO_LOVE_SCENE or the default folder, runs the draw front and LÖVE, prints the ratio and returns. The only driver ever exercised is the one in the environment, and the X path is never measured unless someone arranges it manually. The file also carries an OnPath helper that walks PATH looking for an executable. Finding Xvfb is exactly that kind of lookup, so the helper belongs in shared support now.

I'll move the body of main into a static RunBench and keep main thin. It sets the offscreen default, calls RunBench, and only when that returns 0 asks WantsXServerRound() whether to try again. If so it calls RunAgainOnXServer(argv) and returns that status. Both helpers live in support/XServerRound.h so bench_sprites can use the same ones. I would rather do this than loop over drivers inside one process. SDL and GL state don't reset cleanly between drivers, and re-executing the binary under a private server gives a clean process. A failed first round skips the X round, so errors aren't reported twice.

There is a nesting problem. bench_sprites pipes bench_quads, and with this change both want an X round, so the child would start its own server. bench_sprites therefore prefixes the command with kOneDriverVariable=1, and WantsXServerRound presumably honours that. The re-executed child on the X server probably needs the same guard to avoid recursion, which I still need to confirm in the helper. Tests should pin three cases: no X round when Xvfb is absent, no X round after a failing first round, and exactly one X round, not nested, when run through bench_sprites.